On a screen too small for it, the window is still shown at full size and does not fit. It should be possible to show the whole window, with its controls and fonts, at a smaller scale. The pictures must keep their full pixel size and content. Wheel zooms and clicks on a shown picture must still land on the same picture pixel they would hit at full size.

Today MainWindow sets its fixed size straight from kClientWidth and kClientHeight plus a one-pixel border. Canvas is built at the client size, and its fixed size is the same as its image. makeControl places each control at description.place with the unscaled font. Nothing can shrink. I mean to pass a display scale into MainWindow and from there into Canvas and makeControl. Scaling the whole window with a transform is an obvious alternative, but it would also resample the computed image, and export and latestDrawing would be wrong. So only the display scales. The canvas image stays at full resolution, paintEvent draws it scaled with smooth filtering, and repaint rectangles are mapped through the same rounding and widened by one pixel. Control rectangles are scaled by both corners so neighbours still touch. Mouse and wheel positions have to be divided by the scale, so the canvas needs a way to map a widget position to a picture position. The press test on pictureArea_ uses it, and the wheel handler probably needs it too.

The test should pin down exact values at scale 0.5. The window is 636+2 by 508+2. The cmdstop control sits at its halved rectangle. A 300-pixel drawing stays 300 square, and the canvas image stays 1272 by 1016. Four wheel notches at the halved position of picture pixel 148 must give the same boxes as at full size. The rendering must stay exact.